When a source address is given without a port, the only complaint is "no port". That does not show the user how to write the address. The error should include the expected form for the scheme in use, UDP or TCP, so the user can fix the command line straight away.

Today `HostAndPort` returns `Invalid{"no port"}` when the port is empty and the scheme has no default port. The source option now reports an invalid address at startup with a "gps-monitor: " prefix and refuses to run. That makes the bare text the user's only guide, so it needs to say what a correct address looks like. `HostAndPort` already holds `address.scheme`, so the hint belongs here rather than in the caller. The caller only gets back a message and cannot tell which fault it describes. I show the host in brackets for UDP as `udp://[HOST]:PORT`, since UDP probably does not require a host, and `tcp://HOST:PORT` otherwise.

One edge case: any scheme other than UDP that reaches this branch gets the TCP form. I still need to check which schemes can arrive here without a default port. A test should pin down that "tcp://host" yields exactly "no port (tcp://HOST:PORT)" and that a UDP address without a port yields the UDP form. It should also confirm that a scheme with a default port still parses without error.